When the DNS-SD daemon hangs, for example because it is stopped or frozen, starting a browse for speakers blocks the whole application until the daemon answers. The window stops responding. Starting a browse or resolve should no longer hold up event handling. A request nobody wants any more, because the browser was deleted or a newer browse replaced it, must give its daemon reference back once the reference is finally made. It must do this without reporting an error. The browse that replaced it must carry on normally.

Today `browseForServiceType` calls into the DNS-SD library on the calling thread. The browser tests rely on that. Straight after the call they compare the message log, three warnings ending in success, and they script browse replies right away, expecting the socket notifier to be in place. The resolver behaves the same way. If the daemon is frozen, creating the reference does not return, and the GUI thread sits inside that call with no events handled at all.

The daemon can't be hurried, and the blocking call can't be timed out from the thread that is blocked in it. So I want the call that creates the reference to run on a separate worker. The result comes back to the object through the event loop. Once the reference exists and the notifier is attached, the browser can announce it, which is why the metaObject check now expects a `browseStarted()` signal ahead of `currentBonjourRecordsChanged`. The resolver can then end a request at its own time-out with -65568 while the creation is still stuck.

Moving creation off-thread makes everything after `browseForServiceType` asynchronous. The log check in `start`, the success line in `failedReply`, and any reply scripting all have to wait. I'll turn those comparisons into `QTRY_COMPARE`. In `listUpdates` and `newBrowseSettles` I'll first wait until exactly one `QSocketNotifier` child exists, because a reply scripted before the browse is live would be lost. The `liveRefs` check in `failedReply` can stay a plain comparison once the log line has arrived.

The hard part is a creation that finishes after its requester has moved on. I see two cases. In the first, the browser is deleted while the daemon holds the call. The worker must not touch the dead object, and the reference it eventually gets must be deallocated exactly once. The log should show only the one "browseForServiceType()..." line, with no error signal. In the second, a new browse starts while the first is still held. The stale reference must be given back, and the new one must become live. The log should read "started" twice, then one "DNSServiceBrowse() returned..." and one success, so the stale result stays silent. In both cases `liveRefs` has to stay at 0 while creation is held.

The new `heldCreation` test covers both cases as data rows, using `FakeDnssd::holdCreation`. I'll wait for `browseCalls()` to reach 1 and check `liveRefs()` is 0. Then I'll delete the browser or browse again, release the hold, and wait for `deallocations()` to reach 1. After that, `liveRefs()` should be 0 or 1 depending on the row. For the "browsed again" row, I'll wait for the notifier before checking the log. For the "deleted" row, I'll process events once before checking that nothing more was logged. In both rows the error spy should stay at zero.

Other code has to follow. The resolver gets a matching `heldCreation` test: one row times out, the other deletes the resolver meanwhile, and in both the late reference is given back. The network client has to treat a browse that never gets created within its list wait as a timed-out listing. The avahi integration test freezes the real daemon and checks that a ticking timer keeps running while the resolve times out. Its cleanup has to wait until no held calls are still running before the library goes away. I still need to check how the worker is shut down at exit.